Signal output files (the ft, chi and back-transform data files) can today be left half-written if the run is killed mid-write. When a file cannot be written, the reason is not reported. A file that cannot be written should be reported with the operating system's own reason, and the run should go on after that warning. A full disk should end the run with an error. Devices such as /dev/null should still be usable as targets. This matters because restarts and later analysis must be able to trust that every file on disk is complete.

The writer for signal files, write_signal_file, takes a signal array, a file name and a layout mode. It probably streams rows straight into the destination path. A kill during that loop leaves a truncated file. An open or write failure is either silent or reported without the errno text. The other tests being reworked expect resumed runs to rewrite histories byte for byte, and a cut file breaks that promise. So the signal files need the same discipline. I will write the whole content to a temporary name in the same folder, flush and check it, then rename over the target, so the target is either the old file or the complete new one.

Plain rename has edge cases. If the target is a directory, the write must fail with a warning "WARNING: FILE ft.dat CANNOT BE WRITTEN! Is a directory", and the directory must survive. If the target is a character device, renaming a regular file over /dev/null would be wrong, so devices are written in place. A write error with ENOSPC, as /dev/full gives, is treated as fatal: "ERROR: FILE /dev/full CANNOT BE WRITTEN! No space left on device", and the process exits with code 4. Whatever happens, the temporary file must be removed on failure so the folder stays clean.

The test pins these down. A directory named ft.dat gives the warning and is still a directory. /dev/null stays a character file. /dev/full exits with 4 and prints the error. A normal back-transform write has line.n lines. Listing the folder afterwards shows only bft.dat and ft.dat, which proves no temporary file is left behind. The test needs std::sort, hence the extra algorithm include.